Opening a tracker today means handing the channel a mutable device record. The channel writes the driver's handle into it, and the caller must remember to close it on every path, including early returns and failures. Any exit that skips the close leaves the device open and unreset. The record also mixes which device is meant with whether it is open, and the cause of an open failure is only gathered when the caller asks for it. I want an open device to be its own object that closes itself when it goes away, and I want opening to always report why it failed.

Right now `TDeviceChannel` is stateless apart from the two library tables and the clock. `DevOpen` takes a `TDevEntry&`, picks the library from `dev.Driver` and opens by serial text. On success it stores the result in `dev.FtHandle` or `dev.QlHandle`. `DevClose`, `DevWritePart`, `DevWrite` and `DevRead` all read that handle back from the same record. So whether a device is open lives in a field anyone holding the record can touch. Nothing ties the close to the end of use: a caller that returns early, or a test that forgets its `TearDown`, leaves the device open. The failure cause is an optional out-pointer, and the maker library's `QL_GetOpenError` is only consulted when that pointer is non-null. A caller that did not ask loses the errno and the tty path for good, since they must be read on the opening thread.

I will split identity from the open state. A `TDeviceAddress` carries a `TDeviceId` (driver kind and serial text) plus the maker's list word, with `kFtdiListCode` as the default. `Open` returns a `TOpened` holding a `std::unique_ptr<TOpenDevice>`, which is null on failure, alongside a `TOpenFailure`. The failure is always filled, so `QL_GetOpenError` is always asked, right there on the opening thread. The write and read calls move onto `TOpenDevice`, which owns its handles: `ft_` is a pointer-sized `FT_HANDLE` and `ql_` is a `uint32_t`. Its destructor calls `Close()`.

The obvious smaller step would be a scope guard that calls `DevClose` on a `TDevEntry`. That still leaves the handle fields public on a record that others copy around. A closed record would still look usable, and the "one thread per record" rule would stay a convention. Owning the handles inside a non-copyable object makes "open exactly while it lives" structural. The device holds a reference to its channel, so the channel and libraries must outlive it, and I will say so in the header. The channel itself then has no per-device state and can serve any number of threads. `TOpenDevice` needs the clock for the 1 ms pause between 64-byte parts, so the channel exposes `Clock()`. The two classes are friends so the device can reach the tables and only the channel can construct a device.

On edge cases: a missing library table now just yields no device. On a failed open the half-built device is dropped while its handles are still zero, so its destructor's `Close()` makes no library call. `Close()` must be idempotent: once closed, the handle is cleared and later `Write`, `WritePart` and `Read` fail without touching the library. The FTDI path still resets before closing. The old `SerialText` fallback to the numeric serial goes away, because an address always carries the listed text. Leading zeros must survive, so "0042" is not opened as "42".

Every caller that builds or passes `TDevEntry` to the channel needs updating. That includes the scan that produces records and whatever holds devices during an update; I still need to look at those. The tests change their parameter from a raw `uint32_t` driver number to `TDriverKind`. Their helper opens through the channel and clears the recorded calls, instead of poking handles into a record. Since the device now persists across sub-cases, each script setting has to be reset explicitly, for example `ShortWriteCall` back to -1. The pty tests publish an address instead of a heap record and no longer need a `TearDown` close.

The tests should pin down several things. Destroying an open device issues the reset and close exactly once. An explicit `Close()` followed by destruction issues nothing more, and calls made after `Close()` reach no library. A failed open returns a null device with the library's status, and, for the maker's library, the errno and path. Opening by listed text keeps leading zeros and extreme values. The partial-write and refused-write behaviour stays as before, and `WritePart` still reports the library's count even when it fails.